The HistorySkill lead-row test spends a standalone comment line on a point about unknown temperatures, while the sibling test files are being trimmed. I want that note shorter and kept beside what it explains, with the test itself behaving exactly as before.

In LeadRowsUseTheNewest45PairsWithMedianAndMeanError, a full-line comment ("Unknown temperatures on either side are never scored.") sits above `constexpr double kU = nbr::kUnknownTemperature;`. The cases it explains follow right after it. One pushes a forecast whose temperature is kU into `f`. The other is a one-off `score` call whose truth has kU for both values, and it expects `leads[3].n` to be 0. The same kind of comment tightening is happening in the other test files, so this block should match them.

I plan to turn the comment into a trailing note on the kU line: "on either side: never scored". The point is now tied to the constant that both cases use. I keep "either side" because one case has the unknown on the forecast side and the other on the truth side. Only a comment changes, so the assertions, data and expected counts stay the same. Nothing else in this file needs to change, and the test should pin down exactly what it pins down now.